On a Windows console, the command-line tool shows the accented and other non-ASCII characters of its messages wrongly. This affects the help text, the version line, usage errors, the "is running" notice, the status line, message boxes and dialog prompts. The program's texts are UTF-8, and setting the console's code page to UTF-8 does not make them display reliably. Every message meant for a person should show correctly in a Windows console. Output redirected to a file or pipe, on any system, should keep the same UTF-8 bytes it has today.

Today the CLI entry point writes its human-facing text with fprintf, fputs and printf. That covers Usage, the --help text from CliUsage, the --version line built from texts::kStatusIdle, and the notice that VIMBEL_PROGRAM_NAME is already running. The console backend does the same, with fputc as well, in ShowStatus, ClearStatus, MessageBox, ReadLine's line end and RunModal's intro and prompts. All of these hand raw UTF-8 bytes to the C stream. A Windows console shows characters right only when it receives UTF-16, whatever its code page. UseUtf8Terminal's code-page switch is therefore not enough for these texts.

My approach is one helper, WriteTerminalText(stream, text), in a new platform header. On a Windows console it writes the text as console characters. For files and pipes, and on every other system, it writes the bytes unchanged. It flushes every time and returns false on a write error. Because of the flush, the backend's separate fflush calls can go. I considered a per-call conversion at each call site, but it would scatter Windows logic through the UI. Setting a wide mode on the stream is another option, but that would also change the raw link output of --stdout, which has to stay bytes. So UseUtf8Terminal stays for those bytes and for the status line's escape codes, and its comment should point to the new helper.

The helper has to write after whatever the stream already buffers, so it flushes the C buffer before any direct console write. Format strings become concatenated std::string values. That changes nothing for a '%' in user text, which the format strings already passed through "%s". Tests should check that a pipe or file receives identical bytes, including "\r" and "\x1b[K", and that multibyte UTF-8 reaches a console as the right characters. They should also cover a write error.